Two test files each build their own image-only scanned PDF fixture. They copy the same image-painting and img2pdf code, and neither checks whether the page images were saved. A new reader-pane test also needs a scanned book, to check that a verified quote on a scanned page is highlighted from the recognised word boxes. The scan fixture should live in the shared PDF test helpers, with a clear pass/fail result, so every test builds scans the same way.

Today each writeScan paints grey 600 × 800 pages with dark bars. It saves them as page-N.png in the temp folder, runs img2pdf with --output, and returns an empty string if img2pdf times out or exits non-zero. The copies are not identical: one paints 12 bars per page, and the other paints page + 3 bars. The ignored image.save result and the unchecked exit status are repeated in each copy. I am moving this into the shared PDF fixtures as a function that returns a bool. It returns false when a save fails or when img2pdf does not exit normally with code 0. Callers can then skip with GTEST_SKIP when img2pdf is missing. Each of the two test files keeps its thin writeScan wrapper.

The helper only receives a path, so it writes the PNGs next to the output file. It names them after the PDF's base name, so two scans in one folder do not clash. I am settling on 12 bars for every page. That changes the second test's pages, so I need to check that nothing there depended on the number of bars per page. The new ScannedSourcePane test should check that the two highlight polygons match the stored word rectangles on page 2.